When many edges meet at one node, or when the band between two ranks is too crowded for its lines, some edges get no route and vanish from the drawing without a word. The user sees a diagram that quietly lacks connections. This can mislead.

Wanted: a node whose side must take more lines than it has cells should grow so the lines fit, and its label should stay centred. Crowded ranks should move apart so edges can route. If edges still cannot be drawn, the drawing should say how many of how many were left out, as it already does for nodes that do not fit the width.

Today `draw_layout` computes the canvas extent from `sized.boxes` and the layout height. It decides which nodes a width limit cuts, then calls `plan_edge_drawing` once, which builds the end spans itself from the boxes and fields. Routing works with the boxes exactly as `node_box` maps them. If a side has fewer cells than lines that must join it, or a band between ranks has too few rows, the route planner gives up on those edges. `RoutePlan` already counts them in `undrawn`, but nothing reports that count to the user. `DrawingCut` only speaks of nodes and edges cut at a column.

So I want three things. First, boxes with room: a box that has to take more lines on a side than it has cells for gets widened or heightened. I'll put that in a new `boxes_with_room` in a separate `box_room` unit, fed from the edges, the boxes, the end spans, a growable mask and the rankdir. Points and record nodes with fields are not growable, because their geometry is fixed by the shape or the field layout. The end spans must then be computed once in `draw_layout` and handed to both `boxes_with_room` and `plan_edge_drawing`, so `plan_edge_drawing` takes spans instead of fields. Second, a retry. When `undrawn` is nonzero, I stretch the ranks apart by halving `row_scale` (or `column_scale` for left-right layouts) and doubling the transform's height or width, then rebuild every box with `node_box`. After that the whole extent, cut and plan step runs again. I allow at most two stretches. A left-right stretch widens the drawing, so I skip it under a width limit, where it would only push nodes off the edge. Third, reporting: the remaining `undrawn` goes into `DrawingCut` as `edges_not_drawn` over the count of visible edges.

The extent now has to cover grown boxes, so I track the rightmost drawn column as well as the bottom. The width is the larger of `sized.width` and that column, clamped to the limit. The cut also triggers when grown boxes, not only the layout width, pass the limit. Cut and left_out are reset on each pass, because a stretch changes them. The boxes finally chosen replace `sized.boxes`, so the drawing and its left-out handling see the grown ones.

`DrawingCut::message` needs an edges clause. When `columns` is 0 the struct exists only for undrawn edges, so the message is just "N of M edges could not be drawn" (with singular "edge" for M equal to 1). Otherwise that text is appended after the column message with a semicolon. `DrawingCut` needs the two new fields, and I should check that other places building or reading it, and `shown_nodes` producing `boxes`, agree.

Drawing must use the grown boxes too. `draw_nodes` gets an optional `boxes` span and falls back to `node_box` when it is empty. `draw_label` centres lines vertically when the box is taller than its label. The stretch reuses `node_box` with labels and fields, so the loop stops at the shorter of `boxes` and `labels`.

Tests should check several things. A node with many incident edges on one side draws them all with a wider box and a centred label. A crowded rank band that failed before now routes after stretching. Under a width limit, a left-right layout is not stretched. The message reads correctly in both the edges-only and the combined form, including singular and plural. A canvas that grows past `kMaxCanvasCells` after stretching still reports `CanvasTooLarge`.